The monitor window cannot tell the operator anything about the bus itself. There is no way to find out which addresses have an instrument that answers, so the ticks have to be set by hand and by guesswork. There is also no way to see how well each ticked instrument is answering: how many requests it got, how many timed out, had a wrong LRC or the wrong length, and how slow it is. The operator wants a Bus menu in the monitor, in both Italian and English, with three entries. One finds the instruments, one shows the line statistics, and one shows the line traffic.

The text table holds one row per key, with an Italian and an English string. Form2's menus take all their captions from it through Ui_text, in apply_language. The bus menu and its three actions are created in build_menu with empty text, and apply_language sets their titles from the "Form2.bus", "Form2.find", "Form2.statistics" and "Form2.traffic" keys. So those rows have to exist, or the captions come out empty or wrong. "Bus" is the same word in both languages. I still give it a row, so it goes through the same lookup as every other caption.

The new windows follow the same rule. The statistics window builds its column headers from the Stats.* keys in a fixed order, from address through to last failure. Its title, reset button and close button also use Stats.* keys. The window that finds instruments needs a title, a progress line, cancel and apply buttons, and a result line. Its table needs address, version, answers and ticked-now columns, plus yes and no cell values. It also needs a message for when the port cannot be used. The progress and result texts take %1 and %2 arguments. I note in the comments what each argument stands for, so whoever translates or fills them keeps the order right. The no-line message explains that nothing was changed. That matters because "Apply" ticks exactly the instruments that answered. The operator must know that a search that could not run has not touched their ticks.

Accelerators are a small trap. The menu items and buttons carry an ampersand. The statistics window strips it where a caption is reused as plain text. The Italian and English accelerators have to stay unique within each menu and dialog. For the Bus menu that means Cerca, Statistiche and Traffico in Italian, and Find, statistics and traffic in English. The LRC and time-out column headers stay short, because the table sizes its columns to their contents.

A test should pin down three things. First, every key the new windows and menu ask for resolves to a non-empty string in both languages. Second, the statistics header keys match the window's column order. Third, the placeholder strings keep their %1 and %2, so that the argument filling produces the address and the count.